When a serial controller answers slowly once, for example on a busy moment or the first read after power-up, and then quickly, the quick answers are rejected as doubtful repeats, so good reads fail. Quick answers that repeat a slow one byte for byte should be accepted as the controller's real answers.

In Attempt, for RTU requests with unsettled transactions, I first call Resync and then AttemptOnce. AnswerStandsAlone treats an answer that repeats an earlier one, and comes back faster than the fastest timing by more than kTurnaroundSlackMs, as Doubtful. That check assumes the fastest timing is typical. If the recorded timings were all slow ones, a normal quick answer looks too early. But right after a resynchronising read, every answer asked for earlier has either arrived or won't, so a quick repeat can't be a late answer to an old request.

I'll keep a member flag, m_justResynced, declared in the header. I clear it at the start of the attempt, set it only when Resync returns Ok, and clear it again after AttemptOnce. Only the "sooner than the controller answers" test checks it. The wait until sent plus slowest plus slack stays in place, because the controller still needs quiet on the line. The test uses a simulator that answers late every second read. It should pin down that six repeated reads of the same block all succeed and all return the same bytes.